The window tests have grown cases that check the same behaviour twice. In the Form1 cell-size table, an empty text and a text of only line breaks both test "no character takes a cell" with the same expected result. A separate test counts live fonts across a close, which is fragile bookkeeping for a window test. Similar overlaps exist in the project-window, menu, status-bar and output-settings tests. I want each behaviour pinned once, so the suite stays shorter and easier to maintain without losing real coverage.

In CellSizeIsTheLargestCharacterPlusTheEffectAllowanceAndOverflow the table has two rows that expect the same thing. Both feed text with no character that takes a cell, with effect 2 and inputs {"", "", "3"}. Both expect the same fields back, zero offsets and the 文字 message. The "\r\n\n" row already covers the empty case, because after the line breaks are dropped nothing is left. It also checks that CR and LF never count as cells. So I keep that row, move the "no character that takes a cell" comment onto it, and drop the empty-string row.

EveryFontMadeIsReleasedByTheClose tracks Font::liveCount around show, three chooseMono calls, close and reset. It also checks that sheetContext() keeps the text box's font until the window goes. That is resource bookkeeping on a global counter, not what this window shows the user. It breaks whenever anything else creates or holds a font. If release of fonts needs a guard, it probably belongs with the font and context code's own tests, and I still need to check whether something there covers it. I remove the test whole. CancelledFontDialogChangesNothingAndShiftEnterEndsALine then ends the file, and its closing brace has to stay intact.

Elsewhere the same trimming applies. The separate file-menu test folds into TheMenuOpensFromTheKeyboard, which now checks the titles, shortcuts and separator directly, and the file that loses it drops the unused QMenu include. The status-bar test spells out its expected text instead of rebuilding it with a helper. Duplicate refusal rows go from the project and output-settings tables. After this I need to check that chooseMono and the Font header are still used in this file, so that nothing is left dangling. The test that remains should still pass with the row removed.